The shared test fixture for the main window has no way to drag on the view from more than one suite, to hold down an arrow key with auto-repeat, or to run the program's event loop with a timeout. Keyboard navigation and screen-reader work on the view needs tests that can do all three. Each suite should not have to copy these helpers.

Today the drag helpers, DragStart and Drag, live only in the Orbit suite. DragStart picks a point 250 pixels in from the view's left and bottom edges and checks that childAt there is the View. RunEventLoop sits in an anonymous namespace in the start-up tests. It posts the callback, arms a 10 s single-shot guard that exits with 99, and runs exec. The fixture can only send a single key click, through PressKey. So arrow-key turning, which the window now maps to drag pixels, cannot be tested as a held key. I am moving these into the shared fixture header as they are, not duplicating them, so that the new keyboard tests and the existing orbit tests use the same code.

HoldKey sends the first press, then `repeats` presses marked as auto-repeat, then one release. PressKey and HoldKey both send to the same target, so I am pulling that choice into a shared helper. The target is the focused widget if it belongs to the form, and otherwise the form itself. The view now takes the focus, so SetUp has to focus View instead of the form. Tests should check that several repeated presses turn the view further than a single press does.